The benchmark file has two helpers that do the same thing. One reads the process CPU time and the other reads the calling thread's CPU time. Apart from the clock each one asks for, their bodies are identical line for line. They also sit far apart in the file, so a fix to one, such as a change to how the timespec is converted to seconds, can easily miss the other. I want one way to read CPU time, with the caller choosing whether it means the whole process or the current thread. The idle-session and serial-receive benchmarks should measure exactly what they measure today.

At present processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. BM_IdleSessionCpu uses it to get a CPU percentage over a two-second sleep. Further down, after CountingStream, threadCpuSeconds does the same with CLOCK_THREAD_CPUTIME_ID. BM_SerialReceive uses that one inside the subscriber callback to mark the first and last frame. The only difference between the two is the clock id.

I plan to turn the first helper into cpuSeconds(clockid_t clock) and pass the clock straight through to clock_gettime. A short comment will name the two clocks it is meant for. Then I delete threadCpuSeconds. I could have kept both names as thin wrappers, but that keeps two names for one idea. Passing the clock at the call site also makes it plain in each benchmark which time is being measured, and that matters. The idle benchmark wants the whole process, because both the messenger threads and the main thread count. The receive benchmark reads the thread clock from inside the callback. That callback probably runs on the messenger's reader thread, so it measures that thread's work, not the main thread's.

The call sites change to match. The two reads in BM_IdleSessionCpu pass CLOCK_PROCESS_CPUTIME_ID, and the Mark construction in BM_SerialReceive passes CLOCK_THREAD_CPUTIME_ID. The arithmetic stays the same, so the counters should come out as before. The helper still ignores the return value of clock_gettime, as both old helpers did, and a zeroed timespec is the fallback. It must be defined before both users, which it is, because it stays where processCpuSeconds was. There is nothing new to test. The check is that the benchmarks build and still report numbers in the same range as before.